Drawing a joke card still depends on Qt's GUI start-up. The command-line commands that may render have to build an offscreen GUI application first, and the library refuses to draw without one. That start-up, plus preparing the logo again on every run, makes a one-card command slow, and it breaks wherever no Qt platform is available. Cards should draw with no display, no Qt platform and no GUI application at all, including non-Latin and accented text. A single `card` command should also finish quickly, without redoing work that earlier runs already did.

Today `render_joke_card` and `apply_brand_frame` start by calling `require_gui_application`, which throws unless a `QGuiApplication` exists. The reason is text. `_font` registers font files through `QFontDatabase::addApplicationFont`, caches the family names under a mutex, and returns a `QFont`. `draw_line` sets that font on the painter and calls `drawText`, with widths coming from `QFontMetricsF`. To make this work, the CLI creates an offscreen `QGuiApplication` on first need, and the sample tool does the same in `main`. Because of this, every rendering command pays for Qt's GUI start-up, and in a bare environment nothing can draw at all.

The cause is that Qt's font database exists only inside a GUI application. I can only remove the start-up by taking text off Qt. So fonts become a `Font` value of our own, loaded from a file, with `horizontal_advance` and a `draw` that writes glyphs straight into a `QImage`. Its definition belongs in the text code and still needs writing. `_font` tries each font candidate through `load_font` and falls back to `default_bold_font`, instead of returning an empty `QFont`. `_wrap`, `fit_text`, `draw_centred_lines` and the brand lockup measure and draw with it, and ink is passed as a `QRgb` rather than set as the painter's pen. Shapes and the logo still go through the `QPainter`. To reach the pixels, I take the painter's device and `dynamic_cast` it to `QImage`, throwing a `CardError` for anything else. Mixing the two is fine because the raster engine draws immediately, so text and painter output land in order.

Once the GUI start-up is gone, the remaining cost of a one-card run is in allocation, encoding and the logo. A fresh canvas costs a page fault per 4 KiB, which is over a thousand for one card and expensive on a virtual machine. So the canvas is allocated in 2 MiB-aligned, rounded memory with `MADV_HUGEPAGE` as advice only, and handed to `QImage` with `std::free` as its cleanup. The PNG writer used to keep a per-thread scratch buffer of about 3.5 MB. Instead, it now takes the image by value and packs the scan lines in place. A packed row of 3w+1 bytes always starts at or before the 4w-byte source row it reads, and each pixel but the top row's first is copied out before its bytes are overwritten. For the top row, the leading filter byte falls on the first pixel's first byte, so the read order there is the delicate spot. Compression drops to libdeflate level 1, which gives files about a tenth bigger in well under half the time. A card is written once and uploaded once.

Preparing the logo costs more than drawing the card, so I keep the result in `APP_DIR/cache/logo-<height>.argb`. The file holds a stamp built from the source path, device, inode, size, nanosecond mtime and height, then "width height", then the raw ARGB32 rows. On reading, I require the stamp prefix, rows equal to the height, a width between 1 and 4*SIZE, and an exact byte count, all within a 1 MiB read limit. Anything else means preparing afresh. Writing goes through `write_file_atomically`, and any failure is ignored. The copy is only a shortcut, and a read-only home must not break cards.

Elsewhere, the CLI replaces `ensure_gui_application` with a function that only installs the quiet message handler, and skips that when a host application already exists. The sample tool stops creating `QGuiApplication` and stops setting `QT_QPA_PLATFORM`. The includes change to match: the font and GUI headers go, while mman, stat, cstdio and fileio come in.

A test should run the real `jestrel card 1` binary in a child process with `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` unset. The joke should mix Hebrew and accented Latin. The test checks a clean exit, the printed path and a PNG over 10000 bytes. Beyond that, the decoded pixels are worth checking, corners included, along with the logo cache being ignored after the logo file changes and surviving a corrupt cache file.